Several long Windows API calls are wrapped by hand in ways that don't match how the formatter would lay them out under the project's wider column limit, and one test line runs past that limit. Make these call sites agree with the formatter's output, so that formatting checks pass and future diffs show only real edits.

In MappedFile's constructor the CreateFileW call is broken after OPEN_EXISTING, with the trailing arguments hanging under the opening parenthesis of CreateFileW. With the wider column limit the whole call fits on one continuation line once it moves below mapping_->file.reset(, so the formatter prefers that layout. The same mismatch shows up in other places. In the registry test helpers the RegCreateKeyExW arguments are split awkwardly. In SettingsReader::readPlain, GetPrivateProfileStringW is wrapped. In the service test, CreateServiceW packs its arguments differently. LauncherSetup::registerRuntime has an if statement on a single line that is too long.

This is whitespace and line breaks only. The arguments, flags and control flow stay exactly as they are, including the early return when the file is missing or empty. I'm running the formatter rather than fixing these by hand, so the result matches what the formatting check will produce. It needs no new test. It should still build, and the existing tests should behave as before.